When a rule rewrites more than the box that was edited, the form does not always say so, and when it does, the wording does not match the form. Typing a condensing temperature can reset the ambient temperature for an outdoor condenser without any word about it. Room or flow temperature changes can lower the winter control silently. Messages also mix plain wording ("temperature of the upper stage", "ambient temperature 32 °C") with box captions. Every change a rule makes to another box should be reported once, using the boxes' own names, in German and English.

Today `TypedValueRewritten` only knows about the winter control. It takes the previous `Wahl` of `WinterRGart` and, if that changed, adds one sentence ending in "condensing temperature." or "temperature typed." `Tc_KeyPress` shows the message only when the typed number differs from the kept `Tc` or the winter control moved. The ambient temperature is the other box a condenser rule can set: for an outdoor condenser the rule sets `tambient`. That change is never reported. A user who types a `Tc` on the propane sample sees the condensing temperature explained but not that the ambient temperature changed underneath.

`Source` has the same inconsistency. For water-cooled it uses the box name of `t_K_wasser`, but for booster and cascade it writes "temperature of the upper stage" plus a bare number. For an outdoor condenser it writes "ambient temperature" plus a number instead of the box name. Since box names now come from one place (`simulation::Boxname`, which already captions `t_K_wasser` as the upper stage when that applies), I can use `box(&Anlage::t_K_wasser, …)` in all three cases. I can also use `box(&Anlage::tambient, …)` for both indoor and outdoor. The outdoor ambient is the value the rule set, and that box shows it, so naming the box is still true.

Snapshotting only `WinterRGart` won't do once two boxes matter, so `Tc_KeyPress` will keep a copy of the whole `Anlage` as `vorher`. I'll move the "what else changed" part into a separate `OtherBoxesChanged(vorher, a, getippt)` that returns an optional string. It adds one line per changed box in the form "Boxname: \"old\" becomes new: reason". The ambient line uses the old box text and the new value in °C. The winter line keeps the choice between "temperature typed" and the condensing temperature, which is now named by `Boxname(a, &Anlage::Tc)` instead of a generic phrase. The function must sit outside the anonymous namespace, because the room and flow temperature rules elsewhere need the same message after their own edits. There is no typed `Tc` in that case, so callers pass an empty `getippt`. I guard `bis_getippt` with `!getippt.empty()`, so an empty string is never compared as a typed number. The declaration should probably give `getippt` a default. I need to check the header and add the `box_names.h` include here.

The condition in `Tc_KeyPress` becomes "typed value rewritten or `OtherBoxesChanged` yields something". That means it shows one message and never a second. The refusal path through `ablehnen` passes `vorher` as well, so a refused value also lists the other boxes the defaults touched. A subtle point: the ambient is compared with `Anlage` field equality, not with text. The other side only calls the rule when the value typed differs from the one shown, which keeps a retyped, unchanged value from reporting anything. I still need to confirm how `==` behaves on these fields.

Tests should pin the exact text. The winter line should read "Temperatur Verflüssigung Winterregelung: \"38 °C\" wird … : sie liegt nicht über der Temperatur Verflüssigung." with its English counterpart. It should come first and appear once, whether the room or flow temperature is entered by Enter, by a list pick, or through the calculate command. This holds for the indoor condenser, the indoor dry cooler and the water-cooled condenser.

On the propane sample, retyping the shown `Tc` should give no message and leave the ambient unchanged. Typing a different `Tc` should also report what the rule did to the ambient temperature. Everything should be checked in both languages.